The Monitor command in the main window does nothing. Choosing it should open the monitoring window in place of the open editor, so the user can watch the instrument live. The main window also needs to report the toolbar as shown when the window is not yet on screen. At the moment such a window reports its toolbar as hidden, which breaks state that depends on it.

Today mMonitoring_Click is an empty inline override in the main window class. It carries a "nothing yet" comment, so the menu item and toolbar path for Monitor are dead. I want a real out-of-line definition that opens the monitoring window in place of the editor. The editor side now has a Show that brings back a window (and its frame) that Monitor hid, and a Form_QueryUnload that skips the save question when bMonitorUnload is set. The switch logic probably belongs in its own source file rather than this header.

ToolbarVisible currently returns Toolbar1->isVisible(). That is false whenever the top-level window itself is not shown, for example during setup or in tests that never show the main window. So code that saves or restores the toolbar state reads a wrong value. Using !isHidden() reports the toolbar's own flag instead.

UpdateOwnMenus gets a default nullptr argument so the monitor code can refresh the own menus without a departing child. A test should check that ToolbarVisible is true on an unshown main window. It should also check that Monitor hides the editor and that reshowing the editor restores it.